When the input panel is raised, a modeless dialog already shrinks to the area above it. Nothing checks whether raising the panel also changes the system work area. The work area should stay the full screen, because the panel covers the screen rather than taking space from it. Code that sizes windows from the work area depends on this.

The test for the modeless dialog raises the input panel with SHSipInfo and SPI_SETSIPINFO. It then checks that the dialog's client area loses kInputPanelHeight, that WM_SETTINGCHANGE was the last message seen, and that the size recorded for the screen matches. It never asks SystemParametersInfoW for SPI_GETWORKAREA. So if raising the panel started shrinking the work area too, the dialog assertions could still pass and nothing would catch it.

At the point where the panel is still up, I add a query of the work area. I expect it to equal CRect(0, 0, full.cx, full.cy): the panel overlaps the work area and does not reserve part of it. I put the check before the panel is lowered, because that is the one state where a shrunk work area would show up. I make the query an ASSERT_TRUE, since comparing an empty RECT after a failed call would be misleading. If this check fails, the panel code, which I still need to read, is probably changing the work area, and that would have to be fixed there.